This error-message library source does not match the project's formatting style. A short exported function sits on one line, and the continuation parameters of another exported function are out of alignment by one column. I'd like it brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

Right now `CvErrReady` is written as a one-line body after a long `extern "C"` visibility prefix. The formatter probably wants it broken out, since it seems to run past the project's line-length limit. In `CvErrMessage`, the `subject`, `flag` and `text` parameters sit one column left of the opening parenthesis they should line up under. The same style drift shows up in other sources, such as the member comments in the file-source header. So I'll treat this as a formatting pass, not a logic fix.

I'll apply the formatter's output rather than hand-tuning. That keeps the file stable under future formatter runs. Nothing semantic may move. The exported names, the signatures, the `kFirstKnown`/`kLastKnown` range check and the Pascal-style `text` handling must all stay identical. A path test looks up `CvErrReady` by name in the built shared library, so the symbol and its default visibility have to survive unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no differences.